The vectorised dilated filter is slower than it should be on larger outputs. Each block of output rows keeps one running sum in a single register, so every tap's add waits on the previous one, and the loop runs at the speed of the add latency instead of the processor's throughput. I want the dilated filter, and the lattice walk that has the same shape, to be substantially faster on tall outputs at every vector level. The results must stay bit-identical to the scalar loop, with the same taps applied in the same order and rounding, including for special values.

Today `dilfilt_columns` walks each output column and hands `dilfilt_rows<V>` one register's worth of rows (W samples) at a time. Inside, a single accumulator `s` takes a splatted tap times a vector load for every (k, l) pair. That makes a serial dependency chain: each `s = s + product` needs the previous sum. At any vector level, throughput is limited by add latency, not by how many adds the core can issue. Rows that don't fill a register fall back to `dilfilt_sample`.

To fix it I want several independent sums in flight per tap. I'll make `dilfilt_rows` take a count K of registers, keep an array of K accumulators, splat the tap once, and then load, multiply and add K consecutive W-wide runs of rows. Each lane still gets its taps in exactly the scalar order, and each product and sum is still rounded to double, so the bits don't change. The other option the code suggests is splitting the tap loop into partial sums and combining them at the end. That would reorder the additions and break bit equality with the scalar loop, so widening across rows is the right axis. I'll use dilblock = 8 registers per block, enough independent sums to hide add latency on the processors these levels run on. `#pragma GCC unroll 8` keeps the K loop flat. The columns loop then runs blocks of dilblock·W rows, then single-register blocks with K = 1, then the scalar tail, so every row is still covered once.

The lattice walk's `latwalk_rows` needs the same treatment. It has an extra wrinkle: a run of K·W rows can wrap past the bottom of the column. When the whole run doesn't fit, each register has to reduce its start modulo m and then either load contiguously or gather lane by lane. Its caller should probably also get block and single-register passes. That still needs a check, since K·W must not exceed M there.

Tests have to actually reach the blocked path. The current sizes stop at 17, below a full block at AVX2 and AVX-512. With blocks up to 8 registers of 8 lanes, I'll add 40, 67 and 131 so that one or more whole blocks plus leftover registers and scalar rows get exercised. The lattice test should iterate over the same sizes for m, so the wrapped case inside a block gets checked against the scalar walk too.